The replace-every-occurrence logic for text lives in several places. The SQL function library keeps a private copy for the Exchange function, and the cursor's SearchAndReplace has its own inline loop. These can drift apart in behaviour, for example on an empty search string. I want one shared, declared routine that both of them use, so that replacement behaves the same everywhere.

Right now the SQL function library has an Exchange helper inside its anonymous namespace. It returns the text unchanged for an empty Search, otherwise it copies segments and appends the replacement. CalculateStd uses it for sftExchange. TBdxCursor::SearchAndReplace rebuilds the same find-and-append loop inline. Its loop has no empty-Search check, so an empty search string is probably mishandled there unless it is caught earlier. That needs a look. The cause is simply that the helper is file-local, so the cursor cannot reach it.

I'll move the function out of the anonymous namespace by closing and reopening the namespace around it, and rename it ReplaceAll. Then I'll declare it in the library header with a comment stating the empty-Search rule. CalculateStd switches to the new name. The cursor includes the header and calls ReplaceAll in place of its loop. Tests should cover the empty search (text returned unchanged), overlapping matches (replaced left to right without rescanning), a replacement that contains the search string, and no match at all.